When the system keyring locks after the app has started, a token or key the user connects with cannot be saved. It is then lost or treated as a failure, even though it could still be used for the rest of the run. Removals the locked keyring refuses are also quietly dropped, so old items stay behind. The wanted behaviour has several parts. Refused values are kept for the run and used. The places where they were given say they are only held until saved. A refused removal is finished later rather than forgotten.

The secret-store interface now says removeSecret returns whether the value is really gone. It also gains an isHeld query for values that a refused setSecret keeps for the run. The test fake implements that interface, so it has to follow. Today its removeSecret returns nothing and always drops the item. Its setSecret refuses when refuseWrites is set or the key is unreadable, and nothing remembers the value. As it stands, the fake cannot show a locked keyring that keeps a value for the run.

In the fake I add a held map and a holdsRefused switch. A refused write stores the value in held when the switch is on. secret and lookupSecret return a held value before they look at unreadable or items, which matches a store that serves what it holds. A write that succeeds, and any removal, clears the held entry. removeSecret returns false for an unreadable key, as a locked item would, and leaves the item in place. A saveHeld helper stands for the keyring opening again. It turns refuseWrites off, moves every held value into items and clears held. isHeld just reports whether held contains the key. Keeping held separate from items matters: a test can then tell "held" apart from "saved".

The tests built on this should check three things. Connecting with writes refused and holdsRefused on gives a connected, polling kit that reports as held. This covers payment accounts, where keyHeld is set. The held state still shows a scheduler turn later and goes away after saveHeld. The page status text adds the held sentence and drops it once the store signals heldSecretsChanged after saving.